The launched-app tests follow one journey through a paper to the error book. Nothing checks that each button on the home screen opens a screen that actually draws in the window, or that that screen's back button returns to an unchanged home screen. A broken button or a blank screen could slip through unnoticed. Add a test that covers every home button this way. When an environment variable names a directory, the test should also save a picture of each screen there so the screens can be reviewed by eye.

The existing AppJourneyTest already has helpers on its fixture: startSignedIn, launch, tapLabel, onTop, pumpUntil, overlaysGone, slideSettled and the window's renderImage. Together they can drive the real app and inspect what it draws. So far they serve one long journey only. I want a second test that loops over the seven home captions, from 专项练习 to 系统设置. For each, it taps the caption on m_home's view and takes the top view controller in m_container. It waits for overlays on that screen to clear, then renders the window.

I use a pixel comparison because a controller being pushed does not prove anything was painted. The render has to differ from a home image captured once before the loop. After every screen, the test taps 返回 and waits until nothing is presented and the slide has settled. At the end, the final render must equal the original home image, which catches a screen that leaves something behind. SCOPED_TRACE labels each failure with its caption. I call saveData before launch so the signed-in state persists into the launched app, the same way the first test probably does.

There are edge cases. The overlay wait is not asserted, because some screens may never show an overlay and I only want to give them time to settle. The back and dismiss wait, however, is asserted. Screenshots are written only when QBANK_SCREENSHOTS is non-empty, named by each caption's index. That needs QDir and QImage includes. I put the test in its own anonymous namespace block after the first test.